The dispatcher's fixed-answer test never checks the name strings the plug-in reports to a host. Hosts pass fixed-size buffers for the effect name, vendor and product strings. The plug-in should report the expected name and vendor and never write past those buffers. Overruns corrupt host memory.

The FixedAnswers test covers the speaker-arrangement calls and effCanBeAutomated for every parameter, then closes. Nothing in it checks what effGetEffectName, effGetVendorString or effGetProductString put into the host's buffer. Other work in this round cuts long names to IPlugBase::kNameLen - 1, and the VST string opcodes copy into fixed host buffers, so the limits should be tested at this boundary as well. A name that fits the plug-in's own field can probably still be longer than the host's field, and an overrun there would go unnoticed.

I want two checks. The first is that host.EffectName() and host.VendorString() match kQuentaEffectName and kQuentaVendor. The second is that each string opcode writes only inside its buffer. For that I use a WritesWithin helper, which probably pads the buffer with guard bytes and checks that they stay untouched. I give it kEffectNameBytes for the effect name and kVendorBytes for the vendor and product strings. The product string shares the vendor size, so it gets the same bound. These checks go before Close so that the plug-in is still open when they run.